Importing the Python calculator module still pulls in GUI code (the window's message dialogs and the plot widget) only to print engine messages to stderr. A module for scripts that want numbers should load no GUI library, while its messages still reach stderr as in batch mode.

At import, the module installs a handler on TMessageReport that fprintf's each engine message to stderr with the "srccalc: " prefix. TMessageReport is built on QApplication and QMessageBox, so that one call ties the extension to the widgets library. The Graph2D.h include is also a GUI dependency, and the module probably does not use it. The batch side is now split: a run that wants only numbers goes through RunModel in a QCoreApplication, and the off-screen window path lives elsewhere. So the module no longer needs its own handler.

My plan is to rely on RunModel sending messages to stderr, the same way batch mode prints its "srccalc: " lines. Then I drop the handler, the messagereport, Graph2D.h and cstdio includes, and change the comment to say where the messages go. I still need to check that RunModel really covers every message a script run can raise, and that the module's build no longer links the widgets library. The one-time DecimalSeparator() call at import stays as it is. A test should pin two things down. First, importing and running the module without any display must not load QtWidgets. Second, an engine warning from a script run must still appear on stderr with the prefix.